The command-line tool parses its options with a small home-made parser. Every command's help is hand-written, and errors look different from command to command. Numbers are read too loosely: forms such as "1e3" or hexadecimal slip through as values. A number with a trailing space is refused, but one with a leading space is accepted. I want every command to declare its options the same way, with generated help and consistent usage errors (exit 64). Numbers should be plain decimals like 12 or -3.5, with surrounding blanks ignored and a refusal that shows the expected form. Commands that rewrite a file should say where the automatic backup went.

Right now each command builds a CliArgs from its raw arguments. CliArgs is given two sets: options that take a value and bare flags. It handles "--name value", "--name=value" and a "--" terminator, and it throws CliError with code 64 on anything it does not know. The help text for each command is a hand-maintained string, and I have to keep it in step with those sets by hand. Since I am moving the commands onto CLI11 apps, where options are declared with their descriptions and help is generated, CliArgs and its accessors have no remaining users and can go. So can the map and set includes in the header.

The number parsing is the part that really bothers me. parseNumber calls strtod and then checks that the whole string was consumed, that there was no ERANGE and that the result is finite. That still lets in exponents, hexadecimal floats and leading whitespace, while trailing whitespace is refused. strtod also depends on the C locale for the decimal point. parseInteger calls strtol and then range-checks against the 32-bit bounds, with the same leading-whitespace quirk. I want one clear definition: an optional sign, digits, an optional fraction point, at least one digit, and blanks trimmed on both sides.

For that I check the trimmed text against that shape first and only then hand it to std::from_chars. For doubles I use chars_format::fixed. The pre-check is what keeps out "inf", "nan", exponents and hex, so I don't rely on from_chars' own rules for those. from_chars does not accept a leading plus, so I strip it after validation. For integers, from_chars into an int reports result_out_of_range on overflow, which replaces the manual INT32 comparison. Edge cases worth noting are that ".5" and "5." both pass, while "-", "+", "", "1.2.3" and "--3" fail. The double error gets a hint naming 12 and -3.5 as examples; the integer error keeps its old wording. I also expose the optional-returning decimalNumber, because some callers probably want to test text without throwing.

I could let CLI11 convert option values to double and int itself, but its conversions have their own ideas about what counts as a number, and its messages would not carry the hint. Instead, number options are string callbacks that run parseNumber or parseInteger and store into a caller-owned optional. Each CliError is rethrown as CLI::ValidationError, so it is reported exactly like CLI11's own usage errors. The target must outlive parsing, which is why it lives in each command's options struct. The type name is set to NUMBER or INTEGER for the help. Alongside this I add a oneOf validator that accepts exact, case-sensitive matches and lists the choices as "a, b or c" when it refuses. I give it an empty description so the help does not repeat what the option's text already says. A small backupBefore helper makes the automatic backup and prints its directory, so rewriting commands report it the same way.

Elsewhere, the add command gets an options struct and takes BP numbers as ints through the integer option. It still range-checks them to 0–32767 and reports the value via to_string. parseRange takes the from/to strings directly, and range and format options are declared by shared helpers. The other commands still need a look to move off CliArgs.

Tests should pin down the following. "12", " -3.5 ", "+4" and ".5" are accepted. "1e3", "0x10", "inf", "nan", "", "-" and "1.2.3" are refused with exit 64 and the hint in the message. "2147483648" is refused as an integer. A oneOf refusal names every choice.